The old .xls reader mishandles several kinds of cells that real files contain. A cell whose stored number is infinite or NaN comes through as a number that cannot be shown. A formula cell written under the Excel 4 record id, which some BIFF8 files still use, is skipped. Styled but empty cells, even past column IV or far down the sheet, stretch the used range to hundreds of columns or tens of thousands of rows. A cell holding more than 32767 characters is read silently. The reader should show #NUM! for bad numbers and read the old formula id. Empty styled cells should not widen the sheet. An over-long cell should be rejected with a message that gives its row and column.

Right now the worksheet scan in XlsWorkbookDecoder::worksheet treats every cell record alike. isCellRecord accepts NUMBER, RK, MULRK, BLANK, MULBLANK, BOOLERR, the label records and FORMULA. Each of these raises maxRow and maxCol and joins a run for its row. So a MULBLANK reaching to column Z, or a lone BLANK at row 60000, sets the sheet's size. The test that expects 256 columns for a sheet with one value and a wide MULBLANK pins down exactly that. Only the 0x0006 formula id is known. A 0x0406 record falls into the "not a cell" branch and is lost.

For the size problem, I will have blanks update neither maxRow nor maxCol. I can't just drop them, though. When a run for the same row is open, a blank in the middle of it has to stay inside the run's byte range. If it didn't, a later value in that row would start a new run for no reason. So inside an open run on the same row, a blank extends runs.back().end. Anywhere else, it closes the run and is skipped. This keeps the runs contiguous and adds no cost. I'll update the existing test: one value plus a wide MULBLANK now gives one column and one row.

For the non-finite numbers, I could test at each spot that decodes a double: NUMBER, RK, MULRK and cached formula results. But the push lambda in row() already sees every numeric cell. So one std::isfinite check there turns a bad Number into an Error holding the BIFF #NUM! code, 0x24. That also covers an RK whose exponent is all ones, and a formula whose cached result is -inf.

The Excel 4 formula id needs a constant in the header. Then it goes into isCellRecord, gets the same 20-byte minimum length in lastColumn, and shares the formula case in row(). Its layout matches the BIFF8 formula record, so nothing else should differ.

The 32767-character limit has to hold before any text is decoded, so the check belongs in the scan. textLength gives a cell's length. For LABELSST it is the shared string's size. For LABEL and RSTRING under BIFF8 it is the 16-bit count, which counts characters. In BIFF5 that count is bytes, and a character is at least one byte. So a count at or below the limit is already safe, and only a larger one needs decoding through byteString to learn the true length. A formula's text result sits in the STRING record that follows it. So I remember the row and column of the last formula cell, packed as row shifted 16 bits left with the column in the low bits. When a BIFF8 STRING record arrives while that is set and its count is over the limit, I blame that cell. Any other cell record clears it. The message names the row (1-based) and the column letters. For that I'm adding a columnLetters helper local to this file. The CSV reader has its own copy with a different integer type.

The new test should check the following. NUMBER inf and NaN, the all-ones RK, and a formula's -inf all read as Error 0x24. A 0x0406 formula yields both a number and a text result taken from its STRING. A trailing MULBLANK and a far BLANK leave the sheet at 3 rows by 2 columns, and the cell at row 60000, column 200 reads Empty. Tests for over-long labels and STRING results should also check the message and the position it names.